The group manager benchmark times only loading one large group into the Group Manager grid. It cannot measure the recipient search window, and that window may now have to show a whole large group: a search such as Email contains "@" matches every recipient. I want the benchmark to time that case on demand, with the same generated group and the same peak-memory report. It should run the search through the real window, report the time and the number of hits, and fail when the hit count does not equal the group size.

The benchmark today builds a database of COUNT recipients (100,000 by default), records resident memory, and then times the Group Manager's grid load. It compares that time against a bare SQLCipher read of the same rows and prints VmHWM. Search is not covered at all. The search API is changing from returning a vector of GridRecipient to handing each hit to a RecipientRowSink straight from the database. A search can find an entire large group, so a measurement that reproduces that worst case is needed to judge the new path.

I add a "--search" switch, checked through QApplication::arguments(), and it branches off right after rssBefore is recorded. I drive the real RecipientSearchForm rather than calling SearchRecipients directly, because the cost that matters includes filling the window's grid. I take the group name from a GroupManagerForm's GroupComboBox so it is exactly the group the benchmark created. I show the form and process events, set CompareComboBox to "Contains" and EntryTextBox to "@", then time SearchButton_Click plus one processEvents pass. The form's field combo is left at its default. I am assuming that default is Email, as the usage comment says, and this still needs a check. The hit count comes from the row count of the MSFlexGrid table model. Both forms sit in their own scope, so their memory is part of the peak, and the peak is printed after they are torn down.

The exit status is 0 only when hits equals count. That pins down that the search returns every row and does not truncate. "@" is a plain character under the new Like rules, so it matches literally. The header comment has to describe the new flag.